The bus probe builds its own I2C address bytes and raw read commands for the DS4520, MCP4728 and MCP4561, repeating what each chip driver already knows. Let the probe read every chip through its driver, so addressing and register formats live in one place.

Today the MCP4561 driver builds its address byte from a local kDeviceCode of 0x5C, OR-ed with the A0 bit shifted into place. It also offers only writes. The probe works around both: it hand-builds 0x5C | index << 1 and sends the read command 0x00 << 4 | 0x0C itself, and it does the same for the expander and the DAC. The DS4520 and MCP4728 drivers now take their address from a shared helper in their headers, and the probe walks a board chip table. So this driver should take its address from an mcp4561_address(device) helper as well, and I drop the local constant. The helper probably keeps the existing mask and notes why it is there.

I am adding mcp4561_pot_read(device, address, value). It sends (address & 0x0F) << 4 | kReadCommand, then does a repeated-start read of two bytes. The value is D8 from bit 0 of the first byte, followed by the second byte. It returns acks.addressed(), so the probe can still report whether the chip answered. A test should check that the command byte for memory address 05h is 0x5C, and that a wiper of 0x100 is read back as 256.